The part-line rendering test only ever uses a condition that is on at every bar. It never checks that a bar whose condition is off stops the part line from drawing into that bar, so a regression there would go unnoticed.

I want that case covered. Give the rise from bar 1 to bar 2 a condition that is off at bar 3, and assert that nothing of the part line appears past bar 2.

Separately, the drawing-number window check sits in a tiny test of its own. It should join the test that already covers styles, areas and draw order, in line with the wider effort to consolidate small test cases.

Right now the sticks-and-segments test builds a part line with values M, 2, 6, 2 and then gaps, under a condition of ten ones. It draws it together with a polyline and checks three red pixels. The one at (31, 60) is the down stroke from bar 2 back to bar 3. That proves the part line draws whenever both ends have values, but nothing exercises the condition array at all. A part line that ignored its condition would still pass.

I plan to keep the same values and set the condition to zero at bar 3 only. The up stroke from bar 1 to bar 2 should still show, so the (21, 60) check stays, and the polyline's (46, 50) check stays too. The (31, 60) check goes, because that stroke must now be absent.

To prove it is absent, I will count red pixels in QRect(28, 0, 72, 100) and expect zero. I can't count them in the combined image, because the polyline from bar 1 to bar 7 runs through that region. So I render the part line on its own and count there. Naming the part line once as a const Line lets both pictures share it. The existing check that nothing red lands left of x = 14 in the combined image stays as it is.

One edge to watch: the condition is off only at bar 3, while the values are gaps beyond bar 3 anyway. So the test pins down that the segment ending at bar 3 is suppressed by bar 3's condition. It does not test a condition at the segment's start. I accept that narrower claim, and the comment should say exactly "off at bar 3, keeps it from coming down again".

For the numbers check, I fold its body into the styles-and-areas test and rename that test so it also mentions numbers. The local const QImage becomes an assignment to the img already declared there. The numbers Line stays a const local, and since picture renders from scratch, the earlier background assertions should not leak into it. The assertions themselves are unchanged: tinted pixels in QRect(0, 40, 20, 30) and none in QRect(20, 0, 80, 100), for eleven bars with a window of ten and a 30-pixel right room.